The SQL text the client sends to the server often has doubled spaces where fragments are glued together. Examples are "where  khmc like …" after a search and "update shdzb set  djbh = …" when a delivery note (送货单) is saved. Logs and captured statements are harder to read and compare because of this. Each statement should go out with single spacing between tokens, and values inside quoted literals must stay untouched. The tests for the delivery-note list and the delivery-note form should then expect the clean, single-spaced statements instead of the doubled-space ones.

Right now the list tests build their expected SQL by joining pieces: the count prefix, kColumns, a space, kDefault and the order/rows suffix. The search test also builds a where string with a double space after "where". Those expectations only pass because the generated SQL has the same stray spaces. The form tests hard-code "set  djbh" and "  djbh = 'A01', ". Once the production side collapses whitespace runs, every one of these comparisons breaks. The cause is the way fragments join, not the tests, but the tests must move with the fix.

I could rewrite kDefault and the other shared fragments so they join cleanly. They are probably used in many assertions, though, and keeping them as readable pieces is useful. Instead I'll pass the composed expectations in emptyAccountSet and cancellingTheCustomerChooserLeavesTheBoxClear through a normalizing helper on FakeRemote. It should apply the same rule as production, so the expected and actual strings are made the same way. The search test has one fixed statement, so I'll write it literally as "where khmc like '%a''b%' order by …". In the form tests I'll drop the extra space by hand. The kRange comparison has no joined fragments, so I leave it as it is.

The tricky edge is quoted literals. Whitespace inside quotes, including around doubled quotes like '%a''b%' or names such as '东方贸易', has to survive. The helper and the production normalizer must agree on that, or the tests only check themselves. The shared fixture now spells out zn::client::TDm1, which probably reflects a namespace change elsewhere that still needs a look. The tests should pin down exact statement text: the count and page queries, the customer filter clause, the search page-one query, and the single space after "set" in the update.